The plug-in's identity is typed out separately in every place that declares it. The name, vendor, version, channel layout, maker and product codes, AAX type ids and category, VST3 class id, and the version caption in the editor each have their own copy. Releasing 1.1.2, or renaming anything, means finding and editing all of them by hand, and one missed copy leaves the formats or the editor out of step. These facts should be stated once and read by every format and the editor. Everything a host or saved project sees today must stay exactly the same.

The AAX description keeps its own set of constants in an anonymous namespace. These are the effect id string, the effect and manufacturer names as newline-terminated lists, the "1-1 2-2" channel string, category 64, package version 0x10101, the TvRl and Zel4 four-char codes, and two parallel arrays of native and second type ids. A hard-coded kTypeIdPairs of 2 has to match those arrays. A small ForEachLine helper walks the name lists and stops at the first empty line. The local MIDI node is named with the literal "TavrelZel4 Midi". The plug-in constructor repeats the channel string, the version and the FourCCs. The VST3 factory repeats the vendor, URL, email, name, subcategories, "1.1.1" and the class id. The editor draws "v1.1.1". Nothing ties these copies together.

I plan to put all of it in one product header that each consumer includes. It holds the name, vendor, URL, email, numeric version and its text form, unique and maker ids, the channel layout, the AAX effect id, category and type-id pairs, the VST3 class id and the subcategories. I considered leaving the AAX file alone and only sharing the strings. That would still leave the type-id arrays and the pair count as separate facts. I'd rather make the type ids an array of native/second pairs and derive kTypeIdPairs from std::size of it. Then the loop guard that skips configurations past the last pair follows the data automatically.

The name lists are the odd part. ForEachLine exists so the file could declare several effect names and several manufacturer names. In practice each list holds a single line, "TavrelZel4\n" and "Tavrel\n". Calling DeclareName, DeclarePackageName and DeclareManufacturerName once with the single name therefore makes the same calls the loops made today. The helper and the cstring include can go. The ordering stays: names, then category, then components, then procedures, then DeclareEffect only when result is still zero, then the manufacturer and package version.

The MIDI node name becomes a std::string built from the product name plus " Midi", passed as c_str(). The temporary lives until the end of the full expression, so the pointer is valid for the node lambda's call. I still need to check that DeclareMidiNode copies the name rather than keeping the pointer. The product's ids and version are probably plain ints, because the binding options take ints. The AAX config fields and DeclarePackageVersion want uint32_t, so I cast explicitly where they are passed.

Other places change along with this file. The plug-in constructor and the test bindings move to an options struct, so the long positional argument list goes away. The VST3 factory and the class-id comment point at the shared values. The editor builds "v" plus the version text. Any other place that still spells out "1.1.1", "TavrelZel4" or the FourCCs needs a look afterwards.

Tests should pin down that the outside view is unchanged. The AAX description should still declare one component per channel pair. Each component should carry maker TvRl, product Zel4 and the EFN1/EFA1 and EFN2/EFA2 ids in order. Category should still be 64, the package version 0x10101, and the effect id the same string. The local MIDI node should still be named "TavrelZel4 Midi". The VST3 class id bytes, name, vendor, subcategories and "1.1.1" should be identical. The editor caption should still read "v1.1.1".